Index rebuilding in MakeIndex and the sold-asset purge each hand-roll their begin, commit and rollback bookkeeping, with a flag or a catch-all that swallows rollback errors. This is easy to get wrong. Any failure, whatever path it takes, should leave the database rolled back, with the same visible behaviour as today.

In MakeIndex I keep a began flag so that the outer catch only calls db.rollback() once beginTrans has succeeded, and I swallow any dao::Error the rollback throws. purgeSoldAssets does the same with a catch (...) that rolls back and rethrows. Both are manual versions of the same pattern, and both only cover the exception paths their catch blocks anticipate. I want a scoped dao::Transaction that begins in its constructor, commits on an explicit commit(), and otherwise rolls back when it is destroyed. Its destructor has to swallow rollback errors, as the current code does.

In MakeIndex the guard sits inside the try, so it unwinds and rolls back before the outer catch decides whether ItemNotFound is tolerated or failedUnexpectedly() is called. If the constructor throws, nothing was begun and no rollback happens. That replaces the began flag. In purgeSoldAssets the guard lets the catch-all go, because exceptions now propagate on their own.

Tests should cover three cases. A createIndex failure with ItemNotFound leaves the old index intact and the schema continues. Any other error ends in failedUnexpectedly and the old index is still intact. A throwing tidyClient leaves no partial deletes.